Portlark's messages about refused outputs describe what kind of file sits at a name. Today only the regular-file check has such wording, and it is inline. New refusals for outputs (the settings file, two outputs that are one file, device nodes, FIFOs) need the same wording from one shared place, so the messages read alike everywhere.

Right now CheckKind builds its wording inline with a chain of ternaries over st_mode. It covers FIFO, character or block device and socket, and falls back to "no file". It never names a regular file, a folder or a symbolic link, because it returns early for the first two. The new output checks will want to say what they found at a name, and a symbolic link or folder can come up there. I move the wording into a helper next to ErrnoText and declare it in the shared header. It takes the raw st_mode as unsigned int, so callers pass st.st_mode directly.

The order of tests matters little since the S_IS macros exclude each other. I keep "no file" as the fallback so the current messages stay the same. CheckKind then concatenates the helper's result. The existing message text must not change, and a test should pin that: a FIFO still gives "is not a regular file (a FIFO)". Symbolic links only show up if the caller used lstat.